The test helper that auto-dismisses modal message dialogs records only each dialog's caption and text, and it always presses the first button. Tests cannot check the "Ver mais..." detail lines or the offered buttons. They also cannot answer a question with anything but the default, such as "&Não", so the other code paths stay untested.

Today MessageWatch polls for the active modal widget. When that widget is a visible TMessageForm with at least one button, it appends the window title and `_Label` text to `seen` and clicks `buttons.front()`. So any Yes/No or Ok/Cancel prompt is always answered with its first button. Anything the form holds beyond the label is thrown away: the `_ListaStringsForm` detail list and the button captions.

I'll add `details` and `buttons` to SeenMessage. `details` is copied from `*_ListaStringsForm` only when that pointer is non-null. `buttons` holds every caption in order. I'll also add a public `answer` string: if a button's text matches it exactly, that button is pressed, otherwise the first one still is. Matching on the caption is simpler than an index, since tests already know the caption, mnemonic ampersand included. Because an empty or unmatched answer falls back to the first button, existing tests keep working. Tests should check that the details and captions are captured in order, and that a given answer picks the right button.